The headless argument parser still reports failure through a bool with an out-parameter request and an error string. Other receiver code has moved to the project's shared status type, so this parser is the odd one out. It should return the parsed request, or a refusal that carries the reason, the same way the rest of the code does, so callers and tests handle every failure the same way.

Today parseHeadlessArguments fills a HeadlessRequest through a pointer and writes the reason into a std::string* error on an unknown option, a missing value, or two modes. Loading the settings file already reports through a status checked with ok(). That leaves main and the tests with a second error style. I'll have the function return platform::Result<HeadlessRequest>, with kRefused and the message on failure, and update the header comment to match. optionValue becomes a Status-returning helper. The setMode lambda that wrote into error can go. I'll pull the plain switches into a small mapping function so the loop reads more simply.

main then checks request.ok(), prints request.message() and still returns the usage status. Otherwise it uses request->mode and request->dataDir. The tests should pin the exact refusal texts: "only one of …", "unknown argument: --bogus", "--data-dir needs a value", and "--import-settings needs a value" when that option comes after --once. They should also check that the code is kRefused, not just that parsing fails.